Several test and fuzz sources, this voice client test among them, no longer match the project's formatter style. There is a stray blank line between includes, and a table of rows is hand-aligned across long lines. A format check or a rerun of the formatter produces noise. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In the test file, the includes of "platform/DebugOutput.h" and "tests/voice/VoiceClientFixture.h" are split by a blank line. The formatter probably treats that as two include blocks, and the rest of the project probably expects one. The rows table in SendControlResults packs the reason/result pairs four to a line, with manual padding and a ragged last line. The formatter would not keep that layout. The fix is to run the project's configured formatter over the affected sources rather than hand-tune the alignment, so later runs stay stable. Other test, fuzz and seed files get the same treatment, which means rewrapped long calls and realigned initializer lists.

Nothing semantic may move. Each of the ten rows keeps its values and its order, including INT32_MAX mapping to -INT32_MAX and INT32_MIN mapping to -INT32_MAX. No new test is needed. The existing SendControlResults and the fuzz invariants should pass unchanged, which confirms the reflow touched layout only.